Several threaded tests each roll their own loop that runs the tick procedure on a background thread, with its own stop flag, counter and join. One shared helper exists, but only in one test header. All of these tests should drive the ticks the same way.

Today this test uses a TickThread class that lives in a test header. It calls TickProc, bumps a public ticks atomic, and sleeps one millisecond each time round. Other threaded tests copy the same thing by hand: an atomic stop flag, a lambda thread, sometimes a counter, and then a join. Some of those loops yield instead of sleeping. I want one TickThread in the shared test support, declared in the header and defined in the .cpp. Its constructor takes a pause in microseconds. When the pause is 0 the loop only yields, which matches the busy loops. The tick count becomes private, so callers read it through count(). I am also recording the longest tick, since that costs nothing.

This test depended on the one-millisecond sleep, so it has to ask for TickThread(1000) to keep the same pacing. Its reads of tick.ticks become tick.count(). The other script test changes in the same way. The old class comes out of its header, so there is no duplicate definition. The test's checks on elapsed time and on ticks during the run stay the same.